The computer opponents play the same at every difficulty, so the levels do not climb in challenge for a player. The rules file should be able to handicap only the computer's colonies per difficulty: how often they rethink their flags, how many flags they get, and how hard their viruses hit. Leaving the values unset should keep today's designed opponents.

Right now ComputerColony::update adds the elapsed time to thinkTime_ and thinks once that passes kThinkIntervalMs. Since the base class never resets thinkTime_, it thinks on every tick after the first 1.5 s. HardComputerColony resets it and so waits between thinks. I want a per-difficulty m_ai_think_ms read from the rules. The header gets a protected thinkInterval() that returns the value for the current difficulty, so both update paths ask the same place. When the value is above zero it replaces kThinkIntervalMs, and the base colony resets thinkTime_ so it really waits. When it is zero, the designed behaviour stays unchanged, including rethinking on every tick. The header comment on update must describe both cases.

The other handicaps go in their own spots. Colony::flagLimit uses m_ai_flag_per_count, and Virus::fight uses a percentage hit. ruleProblems rejects negative values and values above their caps. Tests should check that a zero interval still thinks every tick past 1.5 s and that a set interval thinks once per period.